The test checking that marlit and marlit_vga refuse to start without a display when --headless is not given is flaky. It assumes our message is the first thing on stderr, so it fails when system libraries print warnings earlier. It should check our message robustly.

Right now NoDisplayWithoutHeadlessFails clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then runs both programs and requires stderr to begin with "<program>: no display to open a window on". The trouble is that when the video layer probes for a display, the system's libraries may print their own diagnostics first. So the prefix check on all of stderr fails even though our program behaved correctly. Our own line is what comes last, so I compare against the final line. I find the newline before the last one by searching backward from size()-2, which skips the trailing newline. If there is no earlier newline, rfind gives npos, and adding one wraps to zero, so a single-line stderr still works.

The test also only writes grpack.mlz. The VGA variant probably looks for grpack_v.mlz, and without it marlit_vga could fail on the missing pack before it ever reaches the display check. So I also write that pack. The "run with --headless" hint can appear anywhere in stderr, so that check stays a plain find.